When the tool runs unattended (silent mode, driven from the command line), a failed run only returns an exit code. Nothing says why it failed: a bad or incomplete command line, a file that cannot be loaded, a printer that was not found. Worse, some failures make a silent run give up and leave the window open for a technician. On a machine without a display nobody can ever use that window, so the run hangs. A failed silent run should always end, with a failure exit code and one line on standard error explaining the reason.

Right now PostQuit only takes an exit code and hands it to ui::PostQuitMessage. The reason for the failure usually exists in the status line when it happens, but SetStatusText just writes it into the IDC_STATUS control and keeps no copy. So by the time we quit, the text is lost, and once the window is gone there is nothing left to report. When OnInitDialog rejects the command line, it quits with EXIT_CODE_BAD_REQUEST and gives no reason at all.

My plan is to have SetStatusText remember the last text in a member, statusText_, and expose it through StatusText(). PostQuit gets an optional why argument. For any code other than EXIT_CODE_SUCCESS it writes exactly one line through WriteEndOfRunLine, using why if it is given and the remembered status text if not. That default lets existing PostQuit call sites produce a sensible message without changes, while callers that know more can pass a specific reason. Examples are the incomplete command line, a file that is not a config or firmware file, and a load error that includes the system's own wording.

The places where a silent run falls back to an interactive one currently call OnBnClickedExit. I'll route those through a new FallBackToInteractiveRun. If the run is silent, has no display (ui::RunsWithoutDisplay) and the window still exists, it quits with EXIT_CODE_OPERATION_FAILED. The message is the status text, with the reason appended through kStatusWithReason when a reason is given. In every other case it keeps the old reset. The callers in the other source files still need to switch over, and I need to check each one.

One thing to watch: SetStatusText now returns early when there is no window. That means statusText_ only changes while the window exists, so after the window goes away it keeps the last text that was actually shown. Tests should check four things: a failure code writes exactly one line and success writes none, an explicit why takes precedence over the status text, a headless silent fallback exits instead of hanging, and a fallback with a display still resets to interactive mode.